When TZ names a zone the system cannot read, the program keeps UTC and says nothing. A misspelt name such as "Europe/Londn", a bare city such as "London", or an empty TZ all do this. Every catalogue date then comes out an hour or more off. Both a Tamsel run and the command-line loader should refuse to start in that case. The message should name the bad zone and say the run was not started. Nothing should be written.

Today Perform clears the report prefix and then checks first whether the default connection file could be read. Nothing checks the clock's time zone. With an unreadable TZ the C library quietly falls back to UTC, and every date the run writes to the catalogue is off by the zone's offset. I'll add a check in Perform, after the report prefix is cleared and before the settings checks. It takes the zone text from UnknownTimeZoneText(TimeZoneOfTheClock()). If that text is not empty, the check shows it with ". The run was not started." under the caption "Tamsel" and returns NotStarted. The check belongs before the settings checks because no other setting matters if the dates are wrong. Reusing a shared helper, rather than reading TZ locally, means the loader and the run refuse with the same wording. The loader's test expects the message to name the missing zoneinfo file.

The test should cover three shapes of bad TZ: a misspelt zone, a city given alone, and TZ set but empty. Each one gets its own opening words. The test sets TZ through a ScopedTimeZone so the change is undone afterwards. For each case it resets the recorded messages. It then checks that the outcome is NotStarted, that the message starts with the expected words and ends with ". The run was not started.", and that the caption is "Tamsel". Finally it checks that Tamsel.INI was never written, so the refusal happens before any settings are saved.